When the FITS save window opens for a bias, dark, colour dark or defect map master, it starts on the user's default integer format and coercion. Only flats start on float. A master saved that way may not read back as the same master. These masters should also start on 32-bit float with no coercion, and the user should still be able to pick another format for them.

The constructor of mdiFITSsave resets the scale and zero. It then picks the starting bitpix and coercion mode. Only itFlatFrame forces -32 and mode 0. Every other image type takes KOR::FITSSaveFormat and KOR::FITSCoersion. So a bias, dark, colour dark or defect map starts on whatever integer format the user last chose. I want all the master types to start on float with no coercion, because a master has to read back as the same master. I am widening only the starting choice to a master test covering itBiasFrame, itDarkFrame, itColorDark and itDefectMap alongside the flat. I am not copying the flat's float-only lock, because the other formats must stay selectable. I need to check that whatever code disables the other format buttons still keys on `flat` alone, so that only flats stay locked.

The test sets KOR::FITSCoersion to 2 and then loops over the four types. For each, it checks that FITSSaveBitpix is -32, FITSSaveCoerce is 0, optFormat_4 is checked and optFormat_1 is still enabled.